When the HTML editor cannot be started for a snippet, the warning text is written inline inside TfrmMain::editSnippet. Other places that report the same failure should show the exact same wording, and it should be maintainable and testable in one place rather than copied into each caller.

Right now editSnippet wraps the editor setup in a try block. On any std::exception it calls m_dialogs->tell with a warning titled "HTML-Editor" and the hard-coded text "Der HTML-Editor konnte nicht gestartet werden." That literal lives only at this call site. If other editor entry points report the same failure, they probably carry their own copies that can drift apart, and no test can check the wording without going through the main form.

I'm moving the message into a small function in an editor prompts header under designer/ui, and the catch block will call that instead. The dialog title, the icon and the tell call stay as they are. I'm not touching the exception handling, so any std::exception still lands on this one warning. I still need to check for other places that repeat the same sentence and switch them to the shared function. A unit test should pin the function's exact German text, so a later wording change has to be deliberate.